The relay's per-flow state is a plain record with public fields. The relay's peer tracks unit ownership in a side table, with separate closeFlow and recordActivity entry points keyed by connection. I want each relayed flow to own its state and teardown. Tests should read the hostname through the flow's own accessor.

Today the active-flow table stores ActiveFlow records whose fields are public: hostname, lastActivity, flow and connection. Teardown goes through peer.closeFlow(flow, connection), and activity goes through peer.recordActivity(connection). A separate count, connectionsHoldingUnit, tracks which connections still hold a unit. So the state of one flow is split between a struct and the peer. A late call on a flow that is already torn down can only be ignored through lookups keyed by connection. I am moving this into a RelayedFlow object. It exposes hostname(), lastActivity() and flow() as accessors, has its own closeFlow(), and holds its own unit, which makes the side count go away.

In this sniffing test the only effect is that entryOf now returns the new object. The two hostname checks become hostname() calls. One expects "allowed.test" after a TLS ClientHello on 443. The other expects std::nullopt for plain HTTP on 443 that passes through unblocked. The values being checked do not change.

Other tests follow the same pattern. The fixtures drop the connectionsHoldingUnit checks. Teardown loops call entry->closeFlow(). A test's own RelayedFlow helper struct becomes RegisteredFlow, because the new class takes that name. connectUpstream itself now reports whether admission worked. The key thing to pin down is that calling closeFlow() more than once on the same object gives back exactly one unit.